The source is wrapped narrower than the project's formatter now allows, so running the formatter over this file rewraps several statements and tables. A formatting check that expects a clean tree therefore flags the file, and any real edit here gets buried in unrelated whitespace churn. The Windows-1252 table, the command table, and a few long statements in the character, UTF-8 and duplicate-command checks need to be laid out exactly as the formatter produces them. Behaviour, messages and data must stay identical; this is purely about keeping the file formatter-clean.

The file holds a table of the code points for Windows-1252 bytes 0x80 to 0x9F, a table of script commands with their pass bits and two flags, and the checks that build findings: CheckCharacters, DecodeUtf8 and the duplicate-command loop in CheckScript. None of that logic is wrong. The problem is only layout: several constructs are broken across lines at a width narrower than the formatter's current limit, so a formatter run rewrites them and the file never comes out clean.

The fix is to apply the formatter's own output rather than hand-wrapping to some width I pick. If I choose the breaks myself, the next formatter run disagrees again and the churn returns. So kCp1252High becomes eight entries per row, aligned after the opening brace on the declaration line, instead of eleven per row on continuation lines. The findings.push_back call in CheckCharacters collapses onto one continuation line holding the whole braced initializer. The overlong, surrogate and range condition in DecodeUtf8 fits on one line. The "given again" message in CheckScript rebreaks so the std::to_string call joins the first line and the closing text moves to the next.

The command table needs care. Its two-per-row alignment was already off: the Shortcut row is wider than the rest, so its second entry sat one column to the right of every other row's second entry. Aligning the second column to the widest first entry fixes that, which means padding every other row by one more space. I keep the two-per-row grouping and the trailing TextDone entry with its trailing comma.

For edge cases, the one thing I must not touch is content. Each of the 32 table values, including the zeros for the five unassigned bytes, has to stay in the same order. The comparisons in DecodeUtf8 stay as they are: extra equal to 2 with cp below 0x800, extra equal to 3 with cp below 0x10000 or above 0x10FFFF, and cp between 0xD800 and 0xDFFF inclusive. The string literals have to keep their exact text and spacing, since they are user-facing messages: "cannot be stored: the script is written in Windows-1252", "(first on line ", and "): only one line counts". I only move whitespace and line breaks between tokens, never inside a literal.

Other files may well have the same wrapping and probably need the same formatter pass, and the formatter configuration is presumably where the wider limit lives. Both still need a look so everything lands consistently. Within this file, I run the formatter over the whole file rather than just these spots, so nothing else is left half-formatted.

For testing there is no new behaviour to pin down. The existing tests of CheckScript and DecodeUtf8 should pass untouched, and that confirms the tables and conditions did not shift. The meaningful check is that running the formatter on the file afterwards produces no changes. It is also worth confirming that findings for an unstorable character and for a repeated command still carry the same message text and line numbers as before.